When two windows are open on the same serial device, each keeps its own command history and saves it to the same file in the device's data folder. One window's history overwrites the other's. A command sent in one window should be recallable in the other. The combined history should still be there the next time the program runs.

Today each Sender owns a HistoryShelf through a unique_ptr. keepIn replaces it with a fresh shelf for the given folder. Two windows on one device therefore hold two independent shelves pointing at the same folder. Neither sees the other's commands, and whichever writes last wins. The fix is for every Sender in the process that keeps its history in the same folder to hold the same shelf. I am making shelf_ a shared_ptr and keeping a function-local static map from folder to weak_ptr inside keepIn. A live entry is reused; otherwise a new shelf is made and registered. Using weak_ptr means the shelf dies with its last window. That is probably where it writes its file, so a later window reloads it from disk. The empty folder is the no-persistence case, as in the constructor's default. It always gets its own shelf so unrelated windows don't merge.

The member type in the header also has to change. The test opens two windows on one device and calls keepIn on both with the same folder. It sends a command in the first and recalls it in the second. It then closes both, opens a new window on the same folder, and recalls the command again.